When the newest undo record in the journal folder is damaged, for example cut off partway through, it blocks everything. Loading it fails at startup and on every undo, so no older execute can ever be undone. The damaged record should not stop startup. Undoing it should say plainly that it is damaged and set it aside where a person can still read it, so that the next undo reaches the execute before it.

Right now `undo_newest` takes `journal_.newest()` and passes `journal_.load(*name)` straight to `undo`. `offer_interrupted` also loads the newest record at startup. When the file is truncated JSON, the load throws in both places. The startup offer fails, and every later undo hits the same file again, so the older records are stuck behind it. I won't delete the file. I'll treat it like an undone record: catch the load error, call `mark_undone` on it, refresh with `update()`, and throw a `JournalError` whose message begins "撤销记录已损坏" and contains the name and the original error. This leaves the file readable for a person. In `offer_interrupted` I'll swallow the error and return without asking anything, so the explanation comes from the undo instead of from a startup prompt.

The test first makes a real execute with "#-*" so there is an older record. Then it writes a half-written jsonl file whose name sorts as newest. It starts the windows, triggers undo, and checks three things: exactly one box appears, the box mentions the damage, and the file stays renamed. A second undo must then restore "a.txt". Because the counted boxes come only from the undo, the test does not cover that startup showed no prompt.